The editor's controllers can only tell the user something or ask a Yes/No question. The File menu commands and the robot's port and About commands still need choosers: picking a project file to open, picking where a new project is saved and under what name, choosing the serial port and whether to search all ports, and showing the About box with versions and the maker's address. These should go through the same user-dialog layer, so that the commands work in the window and tests can script them without one.

Today CWindowDialogs implements only Tell and Ask, both delegating to CMessageBox over m_parent. The interface comment even says the file, folder and port choosers would join as commands arrive. The project controller now needs ChooseProjectFile for Open and ChooseSaveLocation for Save As. The robot controller needs ChoosePort and ShowAbout. So the window side has to implement all four.

I keep each method thin and modal, over m_parent. For the Open dialog I build a QFileDialog by hand rather than call the static getOpenFileName. That lets me set an object name ("openWorkspace"), AcceptOpen and ExistingFile. A scripted run can probably find the dialog by that name. Cancel, or an accept with no selected files, returns an empty string, which the controller treats as "nothing happens". The title and filter come from Msg::OpenWorkspaceTitle and Msg::ProjectFilter. For saving I reuse CSaveProjectDlg with SetStartPath and read back FolderPath and NewName. I only write to the out parameters on OK. The interface says the name is already checked there, so I add no validation of my own. CComPortDlg is built from the current port and the device list, and on OK it yields ComPort and AutoSearch. CAboutDialog gets SetVersions and SetWebAddress.

The header gains the four declarations, the QStringList include and a revised comment. Tests should pin these down on the fake IUserDialogs. Cancel leaves the out arguments untouched and returns false or empty. On OK, the controllers receive exactly the chosen folder, name, port and search flag.